When a collection meets base files that exist but cannot be read, the user hears about only the first one. Each run shows one box for the first damaged day and leaves the rest out without a word. So nobody learns which other days are missing from the counts.

Regenerating all windows makes it worse. Every window collects again, and each one shows the same box. A run should name every day it left out, with the file and the reason, in a single message. When all windows are regenerated together, that message should appear once, not once per window.

Today CollectCallBack keeps a `readErrorShown` flag. The first day whose load comes back as `RouteDayLoad::Unreadable` raises an ENVIRONMENT_ERROR box that says the base file of that date cannot be read and the day is left out. Every later damaged day in the same run is skipped without a word. The existing test ADamagedBaseFileIsLeftOutWithOneMessagePerRun pins exactly that. Days 16 and 18 are damaged, but only the 16th's file shows up in the text. The assertion message in the worker-thread test says "one read error per run, the first damaged day's". That choice was made to avoid a flood, but it hides which days are really missing from the summary.

I want the run to gather the damaged days in the order it visits them, each with its date, file name and the trip database's reason. It then reports them after the loop in one message. A single day keeps today's wording, "Base file ... of yyyy/mm/dd cannot be read, the day is left out:". Several days get a count line, "N base files cannot be read, their days are left out:", followed by one line per day with date, quoted file and reason. To keep a directory full of broken files from producing an endless box, only the first 30 are named and the rest are summed up as "and N more." Reporting after the run, rather than at the first failure, also moves the box's position. In the worker-thread test, the wrong-file-name warning from QDB_load_and_sort now comes first and the read report comes last. So the Cancel case answers Cancel to the first box, which is now the warning, and the report names both the 17th and the 22nd.

The second half is the per-window repetition. RegraphAll reshows every window, and each one runs its own collection over the same days. I could collect the reports in RegraphAll and show them there. But that splits the reporting between two places and needs the collector to hand its list back through every window's code. Remembering what was reported for the whole process would be simpler, but it would silence a real second occurrence later. Instead, RegraphAll numbers each regeneration in a global `CollectRegeneration` and sets it back to 0 afterwards. The collector remembers the regeneration and the file list of its last report. A run stays quiet only if its regeneration is nonzero, equals the remembered one, and leaves out the same files. Runs of their own (regeneration 0) always report.

The edge cases follow from that rule. Two runs in a row at regeneration 0 both tell. Three runs at regeneration 7 tell once. Regeneration 8 tells again even with the same files. Inside one regeneration, a window that leaves out a different set of days is news and gets its own box. The comparison is on the ordered file list, which is fine because every window visits days in the same order. An empty list never reports and does not touch the remembered state.

The header gets the declaration and a comment describing the contract. The navigator and day view tests around opening damaged files change alongside this. They are about other messages, but they belong to the same effort to name the file and reason.

The tests should pin several things. The multi-day text starts with the count line and the 16th's entry, and also contains the 18th's entry. One damaged day still uses the old single-day wording. The regeneration table runs 0, 0, 7, 7, 7, 8 with box counts 1, 2, 3, 3, 3, 4. Adding a third damaged day inside the same regeneration yields a fifth box. The test must reset `CollectRegeneration` on exit, so a scoped guard does that.